Wide or long strokes are split into pieces, and every piece edge gets a record that the span scanner keeps and updates while it walks the rows. A single stroke can carry about a quarter of a million of these records, so their size shows up directly in memory use and cache traffic. Each record still stores two flags whose values can be worked out from fields it already has. Please make the per-edge record smaller, ideally 80 bytes, while keeping the rendered output exactly as it is now for every kind of edge.

Right now each PieceEdge holds six doubles (x0, y0, dxdy, lo, hi, invDxdy) and ten ints: sTop, sBottom, fixed, f0, f1, cacheLine, cacheF, constUntil, nextF and steep. That comes to 88 bytes. With up to a quarter of a million edges per stroke, dropping two ints is worth doing. It takes the record to 80 bytes with no padding, because the six doubles come first and the eight remaining ints make up 32 bytes.

Both flags repeat information the record already has. fillConvexPieces sets steep to fabs(g.dxdy) < 0.125, and the edge keeps its own dxdy, so the same test can be run on e.dxdy wherever it is needed. fixed is 1 only for horizontal and vertical segments. Only those two cases set f0 and f1. A horizontal edge gets floorInt(lo) and floorInt(hi), and since lo is the min and hi the max of the x ends, f0 <= f1 always holds. A vertical edge gets f0 == f1. So I can make "fixed" mean f0 <= f1 and give every other edge an empty range, f0 = 1 and f1 = 0. I'll add two small inline helpers for the checks so the call sites in addEdgeRows and computePieceRow stay readable. A static_assert on the size will catch anyone who later adds a field without noticing the cost.

I also considered packing the two flags into bitfields or a single byte. That would not reach 80 bytes, because alignment on the doubles would pad the struct back up. Deriving the flags costs one compare per check. That is cheap next to the memory saved, and it also removes the chance of a flag disagreeing with the data it describes.

Some details need care. In the setup code, invDxdy is computed from the steep test, so once that test reads e.dxdy, e.dxdy has to be assigned before that line. The assignment is probably made earlier in the same block, but I need to confirm it is, or the result will come from stale data. Infinite or NaN dxdy values behave the same as before, since the fabs comparison is false for both. I also have to check that no code reads f0 or f1 for a non-fixed edge and would now see 1 and 0 instead of leftover values. The call sites I know of only touch f0 and f1 inside the fixed branch, but I should search the rest of the file as well. Finally, a horizontal edge whose lo and hi fall in the same column still gives f0 == f1, so it stays fixed.

The call sites change as follows. The e.fixed tests in addEdgeRows and computePieceRow switch to the derived check. The e.steep tests on the cache shortcut and on the constUntil lookahead switch to the derived steep check. The setup code in fillConvexPieces drops the two flag assignments and writes the empty range in the else branch.

For testing, the static_assert fixes the layout at build time. At runtime the output has to match the current output pixel for pixel. The test should cover strokes made of horizontal segments (including ones inside a single column), vertical segments, steep diagonals just under and just over the 0.125 slope limit, and shallow diagonals. It should include enough pieces to hit the cached-column paths in computePieceRow.